The icon-making test helper launches make_icons through the shell, pasting the program path and the words into one command string with quotes and a stderr redirect. That depends on the shell, on how it quotes, and on how it parses the words. Run the program directly, with its words as separate arguments and its error output discarded, while still reporting its exit status.

Today make_icons builds a shell command. It puts MAKE_ICONS in single quotes, adds the words and "2>/dev/null", and hands the string to std::system. It then decodes the status with WIFEXITED and WEXITSTATUS. Anything odd in the path or the words, such as a quote, is interpreted by the shell rather than passed through. The words themselves are probably always simple, space-separated flags and folders. So I split them on whitespace with an istringstream and pass the list to the shared testing_support::run_program. I give it "/dev/null" where the redirect used to be and an empty string for the other stream. I still need to check run_program's parameter order to be sure "/dev/null" lands on stderr. I also need to check that its Finished::status is a raw wait status, since I keep the WIFEXITED check and return -1 when the program did not exit normally.

A word containing spaces can no longer be passed, and I note that in the comment. The stdlib.h include goes away, sys/wait.h stays, and sstream and the process support header come in. Existing tests should pin down both outcomes: a good run exits 0, and bad words give a nonzero status.